Test helpers are copied from suite to suite. Two UI test files each define their own capacity, deviceMemory and load for flash/EEPROM. The Intel HEX record writer exists twice in different forms. The dump-paragraph and free-port checks are repeated in more than one test. Keep one shared copy of each, so the suites stay in step and a fix lands once.

This header keeps the run namespace used by the window tests. At present it also holds an inline hexRecords that splits data into 16-byte Intel HEX data records with checksums, plus hexEnd. A separate hexFile helper builds the same kind of text by hand from an image with fixed 16-byte records. Meanwhile the programming and verify suites each carry their own capacity (kEepromImageSize or kFlashImageSize), deviceMemory (toBytes of the device's eeprom or flash) and load (loadEeprom or loadFlash on the Bench). The exchange-style tests repeat dumpParagraphs, and one of them also repeats portIsFree.

The memory-choice helpers need FakeBootloader and Bench, so I put them in this header's run namespace, after the Bench class. The HEX writer, dumpParagraphs and portIsFree do not depend on the window. They belong in the general test utility header and source. portIsFree needs comport.h there. hexFile then becomes a thin wrapper over hexRecords(0, …) plus hexEnd.

hexRecords takes a start address and allows a short last chunk. hexFile assumed full 16-byte records and needs no such care. So for the images hexFile is given, the output should stay the same. That should be pinned down by a check that the generated text still loads, or compares equal, in the existing flash and EEPROM tests. Each suite's anonymous-namespace copies must be deleted, or the names clash with the shared ones. I still need to check that every user includes the right header.